When the app hands a link to the system (a mailto: link, a new window or a page load that leaves the organization), it waits on the main thread until xdg-open finishes. If the opener is slow or hangs, the whole window freezes: other windows, page loads and the return to the organization all wait behind it, and asking the app to stop may not get through. The main thread should never wait for the system opener. Several links may be opening at once, and each failure should still be warned about once the opener ends.

Today the handlers for navigation, new windows and page loads probably start xdg-open and wait for its exit status before they return. That is why the current tests can count the warning "the system did not open a link" right after `navigate` or `fire_page_load` returns. The cost is that a hung opener blocks everything else the main thread does, and in `FailingOpenerStillShowsTheOrganization` the organization is only brought back after the opener is done.

I want to start the opener and leave the waiting to a background thread, which then logs the outcome. The log still carries the URL and the error text, for example "xdg-open ended with exit status 4", at WARN under lm_desktop, as before. I considered two other routes. Spawning without ever waiting would lose the exit status, so failures could no longer be warned about. A timeout on the main thread would still freeze the window for the length of the timeout. Waiting off the main thread keeps both the responsiveness and the warning. The logging has to work when called from a background thread, and I need to confirm that the log sink and `LogCapture` can take lines from other threads.

There are edge cases. Several openers can run at once, so each wait has to be its own and must not queue behind the others. The app must also be able to stop while an opener is still running: nothing should join a hung wait on the way out, and the exit should still be clean with exit code 0 and the usual "asked to stop" and exit notice. That means the waits should probably be detached, or owned by something that is not joined at shutdown.

The existing failure tests need to wait for the warning with `eventually` instead of counting it at once. The page-load test should check that the organization is shown before the warning arrives. A new test uses a hanging opener. It fires three external links and confirms that all three openers started. While they still run, it checks that a window of the organization still loads in the main window and that no warning is logged yet. It then ends the openers with status 4 and expects exactly three warnings, and exactly one line for the mailto URL. A death test covers stopping while the opener hangs.